Saving a file whose name is already near the file-name length limit fails. This happens with long Chinese book titles, for example. The atomic writer makes its temporary file by adding a random suffix to the target's name, and that name can exceed one file name's byte limit. The temporary file should always fit, whatever the target's name length.

Today CAtomicFile::Open builds the temporary path as path plus ".tmp" and sixteen hex digits. A target whose last component is already close to the per-component byte limit then yields a name the file system rejects. So open with O_EXCL fails and the save errors out even though the target itself would be fine. The directory part is not the problem, only the last component is. The fix is to keep the temporary file beside the target, so the later rename stays within one folder, and shorten only the base name. When it exceeds kFileNameMax minus the suffix length, I cut it with TruncateUtf8 so no multibyte character is split.

Names that already fit keep the full path unchanged. The final name in m_path is still the real target. Only the temporary name is shortened. A test should pin a name of several hundred UTF-8 bytes opening and committing, with the result landing at the full name.